The render-core benchmark only measures a single button redraw and a full repaint of each tool panel page. The two surfaces that redraw constantly in flight, the flight display and the status readout panel, have no numbers at all. That means a slowdown in the paths that run every telemetry tick would go unnoticed. I want the benchmark to also time one drawing of the flight display and one drawing of the status panel on the offscreen platform. The values fed in should keep changing between drawings, the way they do in real flight, so any caching of unchanged values cannot flatter the result.

Today the benchmark builds a Station under the offscreen QPA platform and registers BM_ButtonRedraw and BM_PageRepaint, the latter over a DenseRange of pages 0 to 4. Nothing exercises FlightDisplay::DrawFlightDisplay or StatusPanel::DrawStatusPanel. Those are the drawing paths driven by incoming telemetry, so they are the ones whose cost matters most at runtime.

I add two benchmarks alongside the existing ones. Each uses the station's dx render core and the main window's font. Each draws onto a static QWidget sized for its content. The flight display surface uses FlightDisplay::WIDTH and HEIGHT, and the panel is 320 by 700. The objects are static so that creation happens once rather than per benchmark run. FlightDisplay exposes created(), so I guard its create() with that. For StatusPanel I call create() each time the function runs. Whether calling create() repeatedly on it is harmless still needs a look; if it isn't, it should get the same guard.

Inside the loop I vary the inputs on each iteration with small modular offsets. For the flight display that means heading, roll, pitch, gps_speed and altitude, roughly a turn. For the status panel it is servo_aileron and latitude. I do this rather than drawing a constant TelemetryState because both widgets probably skip work when a value hasn't changed, and a constant input would measure the fast path. The LinkHealth passed in has stale set to false, so the live rendering is measured, not a stale-link overlay. The flight display call also takes a false flag, which I leave at that value.

The status panel text comes from the language table. Without loading it, labels would probably be empty or missing, which could fail or distort the timings. So main loads the English table through LanguageTable::LoadLanguageTable before the Station is built. The new benchmarks report in microseconds like the others. The header comment is widened to describe the extra coverage, and the new headers are included. A run should show both new entries completing without crashing, with timings in the same unit as the existing entries.